The radio simulator cannot be given a serial number. When several simulated radios run at once, they all report the same embedded information, so a programming tool or test that needs to tell them apart has nothing to go on. Users want a command-line option that sets the serial number in the embedded information, up to 12 characters. It should be listed in the usage text alongside the other identity options.

ParseSimOptions hands ParseCliArgs a list of options that take a value and a list of bare flags. It then fills SimOptions through small helpers: text(name, maxLen, flag) for strings such as --model (7), --firmware (4) and --password (4), and number(name, lo, hi) for byte-sized values. Nothing covers the serial number, so every simulated radio carries whatever default the embedded information holds. I'll add --serial to the value-taking list and store the result of text("--serial", 12, false) in a new o.serial field, kept optional the way password is. I'm passing false for the third argument because the 12-character field probably need not be padded or handled like the short identity strings. I need to check what that parameter actually controls before relying on it. I'll also add two usage lines describing the limit and the purpose.

Other parts also have to change. SimOptions needs the serial member. The code that builds the embedded information, or a fresh radio's image, has to write the serial where it belongs when one is given and leave things as they are when it isn't. I still need to decide how a --state file that already holds a serial interacts with the option. Tests should cover these cases: a 12-character serial is accepted, a 13-character one is rejected through the helper's usual error, leaving out the option leaves the serial unset, and a set serial appears in the identity the simulator reports.